The mpplan broods command rejects --dropout with only the generic "does not take" message. That tells users nothing about how genotyping errors are handled for broods. Users who reach for error rates there need a message saying how broods accounts for errors instead. Also, --verdict belongs to broods and loci should refuse it.

Today the refusal table in the PlanOptions Refused test expects broods with --dropout to fail with the generic "broods does not take --dropout (see mpplan broods --help)". That is correct but unhelpful. Someone passing --dropout to broods wants errors accounted for, and the generic message never says how. The answer is the verdict choice. The likelihood verdict allows for genotyping errors, and the allele rule counts them as extra fathers. So I want broods to refuse --dropout with that explanation in place of the catch-all. I'm keeping the refusal rather than accepting the rate, because broods would have no use for it.

Since --verdict is a broods option, the option parser has to scope it so other subcommands reject it. loci should then give the usual "loci does not take --verdict (see mpplan loci --help)" message. The test should pin the exact new broods text and the loci refusal of --verdict likelihood. The existing loci --false-allele refusal stays as it is. The parser and the broods help text still need checking so they match.